A CSV statement of a million lines still takes far more memory than it should. The table already holds every cell's text once, yet each statement line also keeps nine text positions plus its line number. That is about ten words a line, repeating what the table already knows about where each mapped cell sits. The fields a line reads should cost next to nothing beyond the table itself, so that large bank exports stay small in memory. Every field must read back exactly as it does now, including empty fields for unmapped or missing columns.

Today `raw_statement_of` walks the table's rows. For each one it works out a `Span` (offset and size) for each of the nine fields and hands them to `add_cells` along with the table's shared cell text. `RawStatement` then stores a `Line` per row: an `int64` line number and an array of nine spans. Only the text is shared. The positions are copied per line, even though they all follow from the row index and the mapping's column numbers, which are the same for every line. That per-line array is most of what the statement costs on top of the file.

I want the statement to keep the table itself, meaning the cell text, `cell_ends` and `row_ends` together as a `TableCells`. It also keeps the mapping's column for each field once, and per line only the file line and row index, as two `uint32`. `line()` then reads each field through `TableCells::cell`, which returns empty for column -1 or a column past the row's end. That matches the old `span` lambda, which gave an empty `Span` in those cases. For this to work the row bookkeeping has to leave `CsvTable` and go into the shared struct. `CsvRow` becomes a pointer to that struct plus a row number, and `field` and `operator[]` both route through `cell`. A cheaper option would be to shrink `Span` or keep fewer fields per line. That still scales with the field count, while the column array is the one truly constant piece.

A statement is now either all `add` lines or all table rows, and `size()`, `empty()`, `line()` and `reserve()` branch on `table_`. `use_table` has to come before `reserve`, and `raw_statement_of` now calls it first, so the reservation lands in `rows_`. The huge-page advice on `lines_` goes away with this split. Bank id has no CSV column, so it gets -1. The row index fits in 32 bits because `cell_ends` is already `uint32`. The line number narrows from `int64` to `uint32`, which I believe holds for any file whose text fits those offsets, though that is worth confirming. `append` still needs a look. It has to do the right thing when either side is table-backed, and probably refuse or convert when a table statement meets `add` lines or a different table.

Copies share the table through the `shared_ptr` and never change it, so the header comment needs to say so. Ragged and blank rows are still skipped before `add_row`, so only kept rows become lines.

Tests should cover several things. Every mapped field of a parsed CSV statement reads back byte for byte as before. Unmapped columns, short rows within `needed`, and bank id come back empty. `size()` counts only kept rows, not skipped ones. Line numbers match `table.lines`. A copied statement and its original read the same values after the table goes out of scope. Appending statements keeps all lines in order.